The local smoothing routine LisserLocalement is slow on long series and wide windows. For every sample it rebuilds the normal matrix of the window with a std::pow call for each matrix element and each window point. It then computes the weights of every polynomial coefficient, also through std::pow, even though only the first three coefficients (value, slope, curvature) are ever used. The smoothed values and the statistics should stay as they are. The goal is a noticeably cheaper loop, so the routine stays usable on large inputs.

Today, for each index i, the function picks a window of w points starting at debut and scales the times to u = (t - ti) / h. It then fills the m×m normal matrix by adding std::pow(u[j], a + b) for every pair (a, b) and every j. That is m² pow calls per window point. After InverserMatrice, it fills poids for all m coefficients with another m pow calls per coefficient and per point. But the loop that builds c and g only reads k < min(m, 3), so rows 3 and up of poids are computed and never used.

The matrix is a Hankel matrix, because element (a, b) depends only on a + b. So I accumulate just the 2m−1 power sums in a vector sommes. For each point I walk the powers with one running product instead of calling pow, and then I copy sommes[a + b] into normale. That turns m² pow calls per point into 2m−1 multiplications. For the weights, I compute the powers of u[j] once per point into phi and reuse them for every coefficient row. I limit the rows to lus = min(m, 3), and the later loop uses the same bound. normale has to be fully overwritten every iteration, since InverserMatrice works in place. Writing every element from sommes does that, so the old fill on normale is no longer needed, but sommes must be zeroed per window. The case where the inversion fails is unchanged: it still skips the sample.

Running products and pow can differ in the last bits, and summation order is unchanged, so results should match to rounding but not bit for bit. u lies in [-1, 1] by construction of h, so the powers do not overflow. A test should compare the outputs against a direct pow-based reference on random and irregular time grids for several m and w, within a tight tolerance. It should include m below 3, so that lus < 3 is covered, and repeated times that make the inversion fail.